The template builder reports its problems only by showing them through the platform's message display. The harness that builds documents therefore only sees what got displayed. The caller needs the messages of one build returned together with its success flag. Then a test or benchmark can check exactly what that build reported.

Right now the harness calls druck::ladeMVVorlage, gets a bool for g.ok, and counts g.meldungen from tp.meldungen.gezeigt(). That only works because the builders push each problem to kx.plattform.meldungen. The builders are changing to return a VorlagenErgebnis that carries ok and a list of VorlagenMeldung. Each message also goes into kx.protokoll rather than the display. So counting only displayed messages would miss everything the build itself reported.

I keep the result in a local aufbau and take g.ok from aufbau.ok. I append the texts of aufbau.meldungen first, then the displayed texts. The displayed ones probably still arrive from other code, such as the copy labelling. g.meldungen becomes the size of the combined meldungsTexte. That keeps the count and the texts in step. Tests should pin that a bad template line appears in meldungsTexte, and that a clean build reports zero messages.